Today a control's starting colours, check-box ticks and enabled state live only in the page window's constructor. The input boxes' first-activation colours and the web layout's colours are set there too, or left out. The Qt window, the page and the web front end should all build controls from one layout table. Then their start states and activation colours cannot drift apart, and a test can check every control against that table.

At present the layout header gives each ControlPlace a name, parent, kind, rect, text and a shown flag, and nothing else. The page window hard-codes the rest. It ticks CheckBox3, CheckBox4 and CheckBox5, disables Button4, and colours Blende3 and EField white and BField, Edit6 and Edit7 NormalColor as "what the first activation does". The Layout export to the web side carries no colours, and the Qt test checks five boxes by name. Any front end that wants a control's start state has to repeat those literals.

I'll give ControlPlace a start member holding its colour, text colour, checked and enabled flags. The defaults are White on Black, unticked and enabled, so most table rows need nothing new. The activation colours are a separate matter: they are what a later event applies, not how the control is built. So they get their own table of name and colour, reached through ActivatedBoxColours(), rather than being folded into start.colour. Colours are 0xRRGGBB to match colours.h, which the header now includes.

The page constructor then copies start into each control and applies the activation table. The web Layout exports colour and textColour. The Qt test should walk every WindowLayout() row and check it. The test must look for a widget of that name, check its enabled state, and check panel, static text and shape palettes. Edit boxes should show the activated colour if they have one and otherwise their start colour, and check boxes should match their start tick.